The copy check misjudges two common kinds of user copy. First, an ISO that was cut short, at half its size or just 2 KB short, with PARAM.SFO still intact, should be refused as not an image, not passed as good. Second, a disc folder whose names are in lower case (copied on a Mac, or from a mounted plain ISO image) should be recognised as that disc folder. This works whether the user points at the folder itself or at its ps3_game subfolder.

Today check_copy reads PARAM.SFO out of an image and judges the copy by it. A truncated image whose directory and PARAM.SFO happen to sit in the surviving part therefore reads fine, and nothing compares the file's length with the volume size the primary descriptor records. Folder detection goes through disc_root_of, which looks for PS3_GAME/PARAM.SFO as written. So a tree with "ps3_game/param.sfo" is probably not taken for a disc at all. The fix belongs in the ISO reader, which should refuse a file shorter than its descriptor's volume size while still accepting bytes padded past it. It also belongs in a case-tolerant lookup under the disc root that prefers the name as written when both spellings exist. Lowercasing everything would break that preference.

In this test I need fixtures that show both problems. I build half.iso and short.iso from the good image by cutting it to half and to 2 KB short, so PARAM.SFO stays whole in each; both must report the not-an-image message. I also build a disc folder with PS3_GAME and PARAM.SFO renamed to lower case. Checking the folder and checking its ps3_game subfolder must both report "folder" plus the root path, just as the upper-case folder does.